If the serial port is lost while the radio is transmitting, the radio is owed a transmit-off. Today that is lost when the operator picks another port, rate or None from the menus, or exits the program. The radio can then be left transmitting, so it must still be told.

Today the transmit off owed to a port lost on air goes out only in SendWhatALostPortOwes. That runs when the port comes back during normal operation. It calls m_cat.PortReopened, sends PTT off twice, and keeps m_pttOffOwed set unless one send succeeded. Nothing sends it if the operator gives the lost port up for another port, another rate or None. Nothing sends it if SaveAndGoDark runs with the debt still open. The three new RandomOperator cases capture these paths.

I'll split the double send into SendPttOffOwed, with SendWhatALostPortOwes still doing PortReopened first and BringVfoInStep after. I'll add SendPttOffOwedOnPortNow, which acts only when the debt is owed and m_comm.ReopenLost() succeeds. SaveAndGoDark calls it before KeepRadioOwed. PortChoice gains an onGivingUpLost hook that fires, when its port WasLost, before the setting changes. Power sets the hook in its constructor and clears it in a new destructor so it can't dangle. Fault count goes to 25.